When the UI thread drains a batch of queued script calls, it takes the run state's lock after every single call just to decrement the unfinished count. Large batches of fire-and-forget calls end up contending with the script thread for that lock on every step. The lock should be taken far less often, while callers waiting on results still wake promptly and the unfinished count stays correct.

Right now Drain runs each Op in the batch and then takes S->Lock unconditionally. Under the lock it decrements S->Unfinished if that is above zero, because a detached run may already have dropped its count. Then, if the op carries a Result, it marks it Done and notifies when the script side is in TWait::Result. For ops without a result, that lock round-trip does nothing but bookkeeping. I want to count finished calls locally and settle them in one go. I'll do that inside the lock I already take for a result, so a waiter sees the count and Done together. Any ops left over get settled once, after the loop, if the count is nonzero. Settling subtracts the smaller of the local count and Unfinished, which keeps the existing rule that the count never goes below zero after a detach.

There are edge cases. If Host vanishes mid-batch we return early and the pending local count is never applied. The old code also skipped the decrement for that call, and the engine is being freed anyway. An op that throws is still counted as finished, since the increment comes after the try. A test should run a batch mixing ops with and without results and check three things: Unfinished ends at zero, result waiters are woken, and a count that was dropped by a detach does not underflow.